The chart-zooming helper stores its tracked chart pointers in a member named in trailing-underscore style. The rest of the codebase names members in PascalCase, with an F prefix where a member would clash with its accessor. Bring this member into line so the naming is consistent throughout.

TChartZooming keeps a vector of QPointer<TChart> called alive_ next to Charts and ZoomingInfos. AddChart pushes each new chart onto alive_. The destructor walks alive_ by index, skips charts that have already been destroyed, and restores the saved OnZoom and related handlers from ZoomingInfos. The name alive_ clashes with the convention the project is adopting. TChartSeries is moving to X, Y, Colors and FKind, and TStringList to Lines, so this class should match. Renaming the member to Alive fits: there is no Alive() accessor to collide with, so it needs no F prefix.

The rename touches the declaration in the header and the two uses in this source file: the destructor loop and the emplace_back in AddChart. Behaviour does not change. The destructor still indexes Alive and ZoomingInfos in parallel and still skips null QPointers. A build that compiles cleanly is the real check here. Existing zoom tests, if there are any, should keep passing unchanged.